Today `rzt0301 report ID ...` goes through start-up, prints the user and group, then says the batch mode is not built yet and exits with status 2. No report can be produced from the command line. I want the batch mode to really work. It should run the named report without windows or a display, write its document and export files, and end with a clear exit status that scripts can act on. Several batch runs should be able to run beside each other and beside the desktop program. The usage message should describe every form the program accepts.

Right now main picks an application object based on the argument count. With no arguments it builds a QApplication and calls runDesktop. For anything else it builds a plain QCoreApplication. It then checks whether the first argument is "report" and prints a one-line usage for anything else. The InstanceGuard is taken before either path, so a second copy of any kind ends silently with Produced. For the batch path, main calls a local startUp that wraps InitGlobal, InitMsgDB, InitGCNT, InitRZT and SetRight in a trap. It then prints the session details and returns UsageError because nothing follows. The exit statuses live in a local enum in this file: Produced, UsageError, RunFailed, and StartupEnded taken from rzt::kStartupEndStatus.

The real batch run needs more than this file should hold. It parses options, runs a windowless start-up with a rights check that records hidden buttons, fills the criteria, runs the report through the same code as its button, and writes the files. I am putting all of that in a separate BatchMode unit that offers runBatch and batchUsage. The exit statuses move into its header as rzt::batch::ExitStatus, because they are the batch mode's contract and that unit is the one that returns them. The enum gains StoppedAtCheck = 3 for a check that refuses the criteria, and StartupEnded is written out as 5. The local startUp goes away from this file, since the batch unit does its own start-up without windows. The desktop path keeps its own sequence in runDesktop.

QCoreApplication is not enough for batch. Drawing the document needs fonts and painting, so the batch path gets a QGuiApplication. A batch run must not demand a display, so I set QT_QPA_PLATFORM to offscreen before the application object is built, and only when it is empty. A user who sets it on purpose keeps their choice. This means the "report" check has to look at argv[1] before any application exists, rather than at the parsed args afterwards. The usage case and --version still get a QCoreApplication, which is the cheapest choice.

The instance guard also has to move. One batch report must not block another, and a cron job should not silently do nothing with status 0 just because someone has the desktop program open. So the guard is taken only on the desktop path, after the batch branch has returned. The ConnectionsReleaser stays ahead of both branches, so connections still close while the drivers are loaded. runBatch gets args.mid(1), the arguments after "report".

Edge cases. "rzt0301 report" with no ID is caught by batch here and must be rejected inside runBatch with UsageError. Any other first argument, such as a typo or "--help", falls to the usage text. That text now lists the desktop form, the report form and --version, followed by batchUsage(). --version is still handled before the usage check, so it keeps printing the version and returning Produced.

Tests should check that these calls return their statuses without a display: an unknown argument returns 2 and prints usage, and --version returns 0. A batch invocation should start with QT_QPA_PLATFORM unset and not fail on the platform plugin. Two batch runs at once should both proceed. The desktop second-copy behaviour needs a check that it still exits silently with Produced. The exact numbers of the exit statuses deserve a test as well, since scripts depend on them.